The featureless discrete-fit benchmark reports CPU time, evaluations, rmsd, how the fit ended, and how many species annealing treated as gone from the fit range without solving them. The simulation can now also skip solving a species whose fit range lies in the plateau in every scan, writing its curves from the closed form instead. The benchmark does not show how often that happens. Please report that count per fit so that timings on featureless data can be read against it. The header comment should describe the new counter.

In BM_FeaturelessDiscreteFit I read UnsolvedEmptySpeciesCount() before FitCurrentModel(&host) and again after it. The difference goes into the "empty_species" counter. The simulation now has a second shortcut: a species whose fit range stays in the plateau in every scan is written as c0 exp(-2 s w^2 t) instead of being solved. It has its own running total, read through PlateauSpeciesCount(). Over featureless scans the schedule can walk a species of s near 0 to the smallest D of its range, so this shortcut probably decides much of the cost. Without a counter, a change in the CPU figures can't be traced to it.

I'll count it the same way as the empty species. I take a snapshot next to emptyBefore, before the fit, and subtract after the fit. The result goes into a "plateau_species" counter next to "empty_species". The global total only ever grows and is never reset, so the per-fit difference is the only honest figure. Reading the total directly would mix in every earlier iteration and benchmark. Taking the snapshot inside the timed loop matches what is already done for the empty count. Only the last iteration's value is reported, which is also how the other counters behave.

In the simulation the two shortcuts are tested one after the other. A species caught by the empty-range check continues before the plateau check, so no species lands in both counts. I'll also extend the opening comment so the list of counters includes the species written from the plateau's closed form.